The hostile-process run against an inter-process group never has a process join under the id of one that has already ended. The simulated platform now gives out process ids the way Windows does, so an id can run again, and a lock left held in an ended member's name then looks like it has a live holder. The run should be able to reach that situation too: a member joins showing the id of the process that ended last. Nothing may crash or hang, the oracle's rules must still hold after every operation, and nothing may be left once every member has gone.

Today Operate sends kJoin and kJoinFoundingOnly to Join(joining), which returns early once the group holds kMaxMembers. Otherwise it calls m_group.Join(joining), records Behaviour::Record, installs the receiver's action and tells the oracle. Every joining process gets a fresh id, so the case where an ended holder's id belongs to a running process never comes up. SimulatedGroup::Join now takes a reuseId flag as its first argument, ahead of the joining mode. The existing call passes the mode first and probably no longer matches that signature, so Join has to change in any case.

I add one operation, kJoinReusingId, placed just before kOperations. That way it joins the range of operations the run draws from and shifts none of the existing values. Run::Join gets a defaulted reuseId parameter and passes it through as m_group.Join(reuseId, joining). The new case joins with JoinOrFound. I don't add a founding-only variant, because the id only matters for lock takeover, not for how the group is entered. Routing it through the same Join keeps the member limit, the behaviour record, the receiver and oracle.Joined the same for both kinds of join. I don't want a second path that could drift. The file's opening comment also has to name the new move.

Edge cases. Early in a run no process may have ended yet, and what StartProcess shows then still needs a look. A lock held by an ended member whose id now runs again must not be taken over. Waiters have to give up after their bounded wait rather than hang. That is what the run pins down: no hang, the oracle's rules hold, and nothing is left open once everyone is gone. The separate held-lock cases cover the exact takeover answer.